In the nearby search screen, the small magnifier icon is drawn on top of the search bar itself, over the start of its text field. The placeholder and typed text can run under the icon, and that part of the bar probably doesn't respond to touches like the rest. The icon should sit before the field, with the field starting after it, so the bar looks and behaves correctly.

Right now `createSearchBarView` makes `searchBar_` span the full `kSearchBarWidth` from x 0. It then adds the `icon_search_small` image view at {0, 10, 24, 24} as a subview of `searchBar_`, so the icon lands over the leading edge of the field. The platform's text field has no left view to reserve that space, so nothing keeps the text clear of the icon. The field's own inset won't help either, since `setBorderStyle(None)` and the clear background leave it flush.

I'll make the icon a sibling instead. It gets added to `searchBarView_` before the bar, keeping the same frame. I'll also shift `searchBar_` to start at x 16, with its width reduced by the same 16, so the bar's right edge stays at `kSearchBarWidth`. I'm not overriding the field's internals because reparenting is simpler and doesn't depend on the bar's subview order. A test should check that the icon is no longer a subview of `searchBar_`, that the bar's frame begins at 16, and that typing into the field and pressing return still reaches the search handler. That last check probably uses the scripted return-key step the test harness is gaining.